The report that quorix4-report writes on its own, without the front end's window, gets the front end's details wrong. Under "Version info", the installation path is quorix4-report's own path rather than the front end's, and the date of the last front-end update is not filled in. The "Frontend modules (loaded)" section does not say that a standalone report cannot know which modules are loaded. Support staff read these reports as if the front end had written them. The report should give the front end's real path and update date where they can be known. Where they cannot, it should say so plainly.

Today ExportConfiguration::writeVersionInfo always writes QCoreApplication::applicationFilePath() as the installation path. Inside quorix4-report that is quorix4-report itself, and the existing test even checks that the path ends with "quorix4-report". The update date is written as "unknown" unless someone calls setFrontendUpdateDate. writeFrontendModules builds its list from the '|'-separated fields of m_frontendVersion. The report program has no loaded front-end modules, so that list probably says little or misleads.

I could make the report program load the plug-ins to fill the modules section, but that needs the front end's runtime and would run plug-in code just to write a report. Instead I will keep ExportConfiguration as it is for the front end and add two overrides: setInstallationPath, and setFrontendModulesNote. When the note is set, writeFrontendModules writes those lines and returns. The report program fills the overrides from new static helpers beside readVersions. frontendProgram finds a quorix4 binary next to the program. frontendUpdateDate reads LAST_FRONTEND_UPDATE from this user's current-preferences.xml, found through preferencesFile(). installedPlugins lists the file names in the plugins directory. The report program's main also has to call these helpers and pass their results on, and that still needs a look.

Several cases have to hold. If no quorix4 sits next to the program, frontendProgram returns "" and the path line should read "unknown (no quorix4 in …)" rather than falling back to the report program's path. With no preferences file the date stays invalid, and the report already prints "unknown" for that. An empty or missing plugins directory must still give an "Installed plug-ins: " line.

The test should first write a preferences file under the fake home, at .ZEL/QUORIX4/v4.0.1/config. That path must match what preferencesFile() builds, which I need to check. The test then checks the exact "Date of Frontend update : 2026-01-02T03:04:05" line. The installation path depends on whether the build tree has a quorix4 binary: the test compares against its absolute path when it exists and looks for the "unknown (no quorix4 in" wording when it does not. In the modules section, the line after the blank line must start with "Not known: quorix4-report loads no modules", followed by "Installed plug-ins: ". If libholoview.so is built, it must appear in that list.